A dataset cannot be configured from a form file today. It publishes no properties, and its events exist only as C++ callbacks, so a form can neither set it up nor handle its events. Related datasets and the form's controls also fall out of step: scrolling, appending, editing and cancelling do not reach detail datasets. Opening writes nothing to the SQL log, and there is no First or Last. Form handlers also need a way to adjust the keys about to be deleted, inserted or modified. I want datasets that forms can fully declare and that stay in sync with their relations.

Right now `TgwxDataSet` derives from `TgwxMessageComponent`. Its events are `std::function` members. `Open`, `Close`, `Refresh`, `Next` and `Prior` live in this file, and `Open` only builds the row cache, resets the SQL service and field options, sends `DSM_OPEN` and raises control state. `Next` and `Prior` move the cache and nothing else. No scroll event fires, and details are never refiltered. `Append`, `Edit` and `Cancel` broadcast their message to the data center, but nothing carries it along the relation, so detail datasets tied to this one never hear that their master changed state.

The form loader works through Qt's meta-object system, so a form file can only reach what is published. That is why the base becomes `TgwxDataSetEvents`, a QObject carrying the events as signals, and the class also mixes in `vcl::Loadable`. The alternative is to keep the plain callbacks and add a string-keyed dispatcher. I would rather not, because the loader already connects signals by name. C++ code keeps typed `TgwxDataSetEvent` members, which keeps the `BeforeEvent` and `NotifyEvent` names working. When loading ends, `Loaded()` has to call the `Loadable` base first and then let `oSQLOptions.applyLoadedDefaults()` fill in whatever the form left unset. Otherwise defaults would overwrite properties the form set.

Open and cursor movement go to their own file, because they grow a good deal. That covers SQL logging around the query, before and after open events, applying the filter, and a shared scroll routine that posts a pending edit, raises before-scroll, moves, then refilters details and relays `DSM_BROWSE`. Here I only need a counterpart to `sendDataSetMessage`. `relayDataSetMessage` builds a message with `m_relationSource` as the object parameter and hands it to `m_target->relay`. It returns early when there is no target, the same way the broadcast does. `Append`, `Edit` and `Cancel` each relay right after broadcasting. `Append` also turns detail sync off before appending, because a new master row has no details to follow yet.

The SQL service's hooks become the source of the published `BeforeUpdateDelete`, `BeforeUpdateInsert` and `BeforeUpdateModify` signals, and a handler may rewrite the key list. Delete and insert pass a `QStringList&` straight through. Modify is harder, because its entries carry `TModifyFields`. I flatten them to key texts, emit, and then rebuild the list with `entriesForKeys`. That function drops empty and duplicate keys, moves the fields of keys that survive, and gives new keys null fields. I skip all of this when nothing is bound, so the common case doesn't move entries around for no reason. The old `copyPending` and `restorePending` helpers go away, and whether anything else still calls them needs a check.

`TrimInsertSQL` has to drop the parameters whose column is null or missing in the current row. Before trimming, I check that the column and value lists match. If the insert has both lists and trimming it while keeping every parameter yields an empty string, I throw `db::DbError` with "字段和值个数不匹配！". Otherwise a mismatched statement would be trimmed silently into something wrong. With no cache, or no current row, every parameter counts as absent, and that edge deserves a look.

Tests should cover several things. A form file should set the published properties and connect the signals. `Loaded()` should apply SQL-option defaults without clobbering values the form set. `Append`, `Edit` and `Cancel` should reach a related dataset through `relay`, with the relation source as the parameter. A handler that rewrites modify keys should keep the fields of surviving entries, drop duplicates and empty keys, and give null fields to new keys. `TrimInsertSQL` should throw on a column/value count mismatch and keep only the parameters for non-null columns.